Fetching a board's snapshot can run without end. The ticket loop keeps asking for pages as long as each page promises more and brings tickets not seen before, and it keeps every ticket in memory. A broken or hostile service that keeps paging with fresh tickets could make the client request pages forever and use up its memory. The fetch should stop and fail with a clear "couldn't load" message once a board goes far past any real size: too many pages, too many tickets, or too much ticket data.

Today ticket_pages loops with offsets. It adds each page's tickets to a vector and tracks their ids in a set. It stops on a last page or an empty page, or fails when a page brings nothing new. That guard catches a service that ignores "offset", but not one that keeps inventing new tickets with the promise of more. Nothing in the loop counts pages, tickets or size, so memory and request count grow without bound.

I want three ceilings, each set well above any real board. The first is the number of pages, which catches a service sending tiny pages forever. The second is the number of tickets. The third is a rough byte size, since a few huge tickets could still exhaust memory under the count limit. I'll put them in a SnapshotLimits struct with defaults of 10,000 pages, 200,000 tickets and 256 MiB. fetch_snapshot takes the struct as a defaulted parameter and passes it down to ticket_pages, so existing callers don't change and tests can pass small limits. For size I won't serialize each ticket. rough_size walks the JSON value and adds string lengths plus a little for quotes, commas and colons, and a flat 8 for scalars. It only needs to be roughly right, and its recursion is bounded by the reader's depth limit. Each failure goes through not_loaded with its own reason, so the message names which ceiling was hit.

Order and off-by-one need care. The page check runs before each request: once the count of pages already asked for reaches limits.pages, the fetch fails, so at most that many requests go out. The ticket check compares the page size with limits.tickets minus the tickets held so far. That avoids overflow because the held count never exceeds the limit. It also means a board with exactly the limit still loads. The ticket and byte checks come after the existing duplicate check and after the offset update. The bytes total is tracked for the whole fetch, and the message states the byte limit in MiB by shifting right by 20. When the fetch fails, the returned error drops the vector, so the memory already taken in is freed. The board request is aborted through the existing AbortOnExit.

The declaration in the header needs the struct and its defaults, plus <cstddef>, and its comment should mention the new way the loop can fail. The .cpp file needs <string> for std::to_string.

Tests should drive a transport that keeps answering with new tickets and more promised. With the defaults and 500 tickets a page, the fetch should fail with "the board has more than 200000 tickets" after exactly 401 tickets_list calls. The 400 pages of 500 fill the limit exactly, and the 401st page goes past it. A table test with small limits should hit each ceiling in turn. Pages set to 3 should fail after 3 requests. Tickets set to 25 with pages of 10 should fail on the third page. Bytes set to 3 MiB with 100,000-character titles should fail on the fourth page. Each case should check the display text.